Cleaning an instrumented file sometimes removes the wrong "{$ENDIF}" from a replaced line. It happens when the line alone is ambiguous, for example when a "{" comment is still open from the line before. An instrumented uses clause can then come back with the user's own "{$ENDIF}" deleted and the inserted one left in place. The result is source that no longer matches the original, so instrumenting and cleaning do not round-trip. Cleaning should reliably remove exactly the "{$ENDIF}" the instrumenter inserted, in both unit and project files. Lines edited by hand should still get a sensible fallback.

Today `Restore` gets only the replaced line. It strips everything up to "{$IFNDEF PROFILE}" and asks `InsertedEndif` which "{$ENDIF}" the instrumenter added, judging from the text of that one line. If nothing can be told apart, the last one goes. That works until the line's meaning depends on context it cannot see. A brace comment opened on the previous line ("uses{") changes what the scanner thinks is code, so the line-local heuristic can pick the "{$ENDIF}" behind the first ";" when the inserted one is really the last.

The instrumenter never writes a replaced line alone. For a redirected Application call it writes an inserted line just before it, and that line holds the redirected call. For a uses clause it writes the clause with the runtime units just after it. In a project file that clause comes behind the program marker line. These partner lines fully determine the answer. The right "{$ENDIF}" is the one whose removal leaves a text from which the instrumenter, run again, would produce exactly that partner. So I want to try each candidate, bounded by `MaxEndifCandidates`, and rebuild the partner with the instrumenter's own code. For uses, that means `ProfileUsesLine` with both flag values, and only for a candidate directly behind a ";". For calls, it means `ReplacedCallLine` for each occurrence of a redirected call that ends before the candidate. I regenerate rather than parse the partner because parsing would duplicate the instrumenter's rules and could drift from them. To rebuild a call line I need the redirection targets in the same order as `RedirectedCalls`. I will move them into a shared `RedirectionTargets` table and have the engine's `FindReplacement` use it, so the two cannot disagree.

The previous partner is easy. When the filter drops an inserted line, it remembers its text in `m_lastDropped` and clears it on any other line, so only an inserted line directly before the replaced one counts. The following partner needs lookahead, and the filter has none. I will add `peek`, which reads lines into a deque ahead of time. `read` hands out queued lines first, and `atEnd` is true only when the reader is exhausted and the queue is empty. `noteLineRead` is called when a line is first read, in `read` or in `peek`, and never again when the line is handed out. That order matches the input, although it probably still needs a check that nothing downstream assumes a line is noted only right before it is handled. The new `restoreLine` skips a marker line when looking for the uses partner. It is used both in `NextLine` and inside the region copy in `RegionCheck`, and both places keep `m_lastDropped` up to date.

Several edge cases need care. If neither partner starts with the inserted mark, I return npos immediately and fall back to `InsertedEndif`, so hand-edited lines behave as before. A partner that exists but matches no candidate falls back the same way. At end of input `peek` returns nullptr and the after-partner is empty. Call positions are 1-based in `CallReplacement`, so `found.position` is p+1. The match must be against the upper-cased text while replacing in the original.

`Restore` keeps default empty arguments, so existing callers and the table tests still get the line-only behaviour. Its header comment must explain the partner rule.

The test that must pass is the table case with "uses{" in front, the marker line, and the runtime uses line. It has to come back as "uses{" followed by ";{$ENDIF};", which means the last "{$ENDIF}" goes. I would also like a call case where the previous inserted line decides, and a case whose partner does not match, to show the fallback still holds.